Running the game with --help names every option but never says where the price lists come from when --data is not given. A user cannot tell which folders are searched, or in what order. The help should explain the search order, including the Windows difference, within eighty columns.

The test already checks that the help names every option. Its loop also checks each line of the help against an eighty-column limit, and it checks that the version text starts with "brawlarium ". Nothing pins down any explanation of where the lists are found without --data. I want the test to match one exact paragraph, framed by blank lines, so that wording drift shows up. The paragraph lists five numbered folders and a closing Windows note. I print the whole help on failure so the mismatch is easy to read.

The fifth entry depends on the install prefix, so I splice in BRAWLARIUM_INSTALLED_DATA_DIR as a string literal rather than hard-coding a path. The test target probably needs that macro defined too, which still needs a look in the build files. A long prefix could push that line past eighty columns, and the existing width check should catch that. The help text itself must gain the paragraph. I also still need to confirm that the actual lookup code follows this order.